The VST2 editor tests only close the editor or the effect from inside edit calls that the panel's own input makes. A host can make the same move inside a callback triggered by any entry of the effect: a dispatcher opcode, or another function in the effect record. Nothing checks that such a call returns, touches no freed memory, sends nothing to the host after the effect closes, and leaves no panel or panel thread behind. I want every entry exercised this way, with the editor open, on the calling thread and from another thread, so a regression in any entry gets caught.

The existing Vst2Editor tests cover narrow cases. One closes an editor on another thread inside an edit and checks it never hangs. Others drive the close from inside edit calls that the panel's input makes. They do not reach the general case: a host that gets any callback during any entry point and decides to tear down the editor, or the editor and the whole effect, right then. The effect has to hold itself alive across that entry. If some opcode path lacks that hold, only a test that goes through every entry will find it. The view-side comments in the Cocoa editor now say that every forward runs inside a host entry that keeps a withdrawn view alive. That claim needs a test across all entries.

I won't hand-list opcodes in this test. I'll take them from vst2_entry_calls() in a shared entry table header, which the Windows host test also includes. That way the Linux and Windows sides walk the same list, and a new entry gets covered without anyone remembering to add it. Each table row has a name, an opcode and a call function taking the effect, a Vst2EntryArgs with the parent window, and an output string.

Each call runs first with the host doing nothing, and that run records whether the call makes any callback on the calling thread. Only the calls that do are retried with the two close actions, each on the calling thread and on a detached worker. For the worker case, the host callback waits on poll_until for the close to finish. If it never does, the test fails and calls _Exit, because a hang there would otherwise block the whole run. The host acts only on the first callback from the caller's thread (seen.exchange). Later or foreign-thread callbacks pass through, so the close happens exactly once inside the entry under test.

There is some state between rows to manage. After the effect is closed, I call forget_effect and unload, and the next row reloads the library and restarts the host. The effEditOpen entry needs the editor closed beforehand, and its panel must be gone first. Every other row opens the editor if no children exist. After each close row I check that closed is set and the panel is gone. For the effect close I also check that the panel thread is gone, and that the snapshot has no host calls past the count taken at the end of the close. That count is the "nothing reaches the host once closed" guarantee.

One risk is that the calling list comes out empty and the close rows silently never run. To guard against that, I assert that "dispatcher effSetProgram" is among the calling entries, since a program change reports its values as edits. I also print the row count and the calling list so a shrinking set is visible in the log. The sanitizer build covers the no-freed-memory part. The Windows child does the same job by refilling the module's freed blocks, which is why load_refilled gets pulled out of close_in_call_child there.

The test should pin down that every row returns, that each close lands inside the callback, that no panel or thread survives, and that no host call follows the effect's close. The per-row name carries the entry, the action and the thread, so a failure names the exact combination.